Punctuation keys type nothing through the window layer's own message path. On a US keyboard, minus, comma, quote, brackets, slash and the keypad operators produce no WM_CHAR or WM_SYSCHAR from TranslateMessage, and MapVirtualKey with MAPVK_VK_TO_CHAR returns 0 for them. Ctrl combinations that a real keyboard turns into control codes, such as Ctrl+[ for Esc and Ctrl+Enter for a line feed, come out wrong or not at all. On layouts whose keys make other characters, the wrong character can win. Translation should follow one US keyboard table. Characters the back end knows better should be typed exactly once.

Today MapVirtualKey's MAPVK_VK_TO_CHAR branch knows only letters, digits, space, the keypad digits, and Return, Back, Tab and Escape. Everything else maps to 0, and TranslateMessage probably leans on the same narrow knowledge. The back end's KeyTranslatesToChar decides whether to drop its own text because TranslateMessage will make it. It says yes for single control bytes, for letters and digits, and for whatever MapVirtualKey maps. So a punctuation key falls to the back end's typed text, which does not go through the key-down's translation and probably does not carry its lParam. A digit key on a layout where it makes '&' is worse: the back end's character is dropped and TranslateMessage types the digit. The OEM virtual-key constants also live privately in the back end, so the window layer cannot name the keys.

I want one function, KeyCharacter, holding the table with plain, shifted, Ctrl and Ctrl+Shift columns. TranslateMessage and MapVirtualKey both read from it. Patching more cases into MapVirtualKey would leave the two sides drifting apart again. Ctrl makes only the real control codes and a space: letters, [ \ ], Ctrl+Shift+6 and Ctrl+Shift+-, Ctrl+Enter, Ctrl+Backspace, Ctrl+Esc, Ctrl+Space. Ctrl+Alt makes nothing. The OEM constants move into the header. For the layout problem, TKeyCode gets a charFromBackEnd flag. The back end sets it when its character differs from the table's unshifted or shifted one, CookKey remembers it per key, and TranslateMessage adds nothing for that press. KeyTranslatesToChar has to take the modifiers and compare its text against KeyCharacter. When Ctrl or Alt is held, the table owns the key.

Tests should check the character and message kind per modifier set, including keys that must produce nothing: Ctrl+minus, Ctrl+1, Ctrl+Alt+minus. They should also check that the char message carries the key-down's lParam with a non-zero scan code, and that MapVirtualKey returns unshifted characters, capitals for letters, and 0 for F1 and the arrows.